Several benchmark programs each carry their own copy of the sample-archive generation code: clearing the directory, filling the common options, writing the archive, reporting failure and printing a summary. The copies have drifted. Generation should live in one shared place so the benchmarks stay consistent and easier to maintain.

In this benchmark's main, when Archief.dat does not exist, the code removes the directory and builds a SampleOptions with directory, documents and folders set to the larger of 20 and documents/500. It then calls WriteSampleArchive, prints "sample failed" and returns 8 on error, and prints a timing line. The other benchmarks repeat the same steps, with slightly different summary lines and std::exit(8) instead of a return. I'm adding a shared bench header with SampleFor(dir, documents), which fills the common fields, and WriteFresh(options), which clears the directory, writes the archive, handles failure and returns the manifest. Each caller keeps its own subDatabases and documentSize, and the one that sets faults keeps those too. A single all-in-one helper taking every parameter would hide too much, because those settings really do differ between benchmarks.

One edge case needs attention. This caller used to return 8 from main, and WriteFresh probably exits with status 8, which is the same result. The summary line becomes common to all benchmarks, so per-benchmark fields such as page rows may disappear from it. A quick check should confirm that the generated archive still opens and that the failure exit status is unchanged.